The long-lived windows that start hidden still slow the start down. Each one is created as a top-level window, and that costs screen-window and monitor look-ups. Under Wine those look-ups add up to many round trips to the server. Hidden windows should cost less at start. When first shown, they must still become ordinary top-level windows owned by the main window, in the same place on screen.

Right now CreateOwnedFromFirstShowing calls Create() with no owner and stores the owner. EnsureInsides then sets GWLP_HWNDPARENT on the first showing. That already avoids every hidden window being re-stacked with the main window. But each window is still a real top-level window from the start, so the start pays for its screen window and monitor look-ups. To avoid that, I'll create it as a message-only window with Create(HWND_MESSAGE) and remember that in a flag. On the first showing, EnsureInsides calls SetParent(Handle(), nullptr) to move it under the desktop, then sets the owner as before. Using std::exchange clears the flag, so a second showing does nothing. Windows made by plain Create never take that path.

The header comment and a new messageOnly_ member have to match this. The test should check a few things. Before showing, the window's parent is not the desktop, it is invisible and it has no owner. After EnsureInsides, the parent is the desktop, WS_CHILD is not set, the owner is the main window, and the window rect is unchanged by the re-parenting.